Converting one Playworks source for several ad networks repeats the same clean-up of the page for every network, even though the cleaned page is identical each time. That cost grows with the number of networks. The page should be cleaned once per conversion and then shared by all networks, with unchanged output.

Today convertPlayworksNetwork takes the raw source string and calls transformPlayworksHTML, which sanitises the page and then runs the network-specific steps. runConversion loops over options.Networks and passes the same bytes each time, so sanitizePlayworksHTML runs once per network on identical input. I'll wrap the source in a small class that holds the bytes and computes the sanitised page lazily on first use, caching it in a mutable optional. The header then needs <optional>. Lazy caching keeps a conversion that lists no networks from paying for sanitising at all. The Unity copy still needs the untouched bytes, so the class exposes those separately. This is simpler than having the caller sanitise up front and pass two strings.

Each network still needs its own copy, because the rewrite edits it. So I copy the cached page into a buffer reserved with some headroom and hand it to a new transformSanitizedPlayworksHTML that runs steps 2 to 5 only. The cache isn't thread-safe, which is fine for the sequential loop. A test should check that converting several networks from one source gives byte-for-byte the same pages as calling transformPlayworksHTML separately for each.